The new 2D project dialog is built on the main window shell. It names the main window type directly and pulls in the shell's hooks header. That ties the 2D editor to the shell. The dialog should depend only on what it needs to make project pages, so that the project code no longer reaches up into the shell.

Right now the shell's main-window hooks header declares NewProjectDialogHook, with ShowNewProjectDialog and QuickNew. The quick-new header declares QuickNewSize. TForm2 implements the hook, so it includes the shell headers and takes a TForm1& for building projects. The hook and its argument type therefore live in the shell, and the 2D dialog has to include the shell to implement them. I want both types in a projects-level header that sits below the shell. The shell headers then just include it back, so existing users still compile. I prefer this to forward-declaring TForm1, which would keep the dependency in place.

TForm2 then takes a ProjectHost& in place of TForm1&. CreateProject gains a QSize, because the project kind's factory now receives the size. Every factory lambda, including the test ones, becomes [](QSize). The 2D kind registration moves out of editor2d, so the test includes change with it. Tests should check that quick new and "2D Project..." still work through the hook. They should also check that the chosen size reaches the factory.